The input areas hold everything needed to draw them: name filter, groups, current area and switch countdowns. Yet nothing draws them on the overlay in one place. On-screen controls should show in order, highlight the selected area, put topmost ones last, and show the current area's countdown.

The screen-area controller already keeps the area list, the page and an optional render filter, and it can say whether a given area name is rendered. It has no way to draw, so each caller would have to repeat the filtering, the selection and the ordering. I am adding a const render method. It takes an I_ScreenAreaRenderer, the current area and a SwitchTimerInfo, so the controller stays free of any drawing API. The handler and the input controller then pass a renderer down to it, and Game's InputRenderer provides the vg overlay drawing.

Selection needs care. An area is selected when it is the current area or when it names the current area among its groups. Areas marked as on top are an exception: when selected they are drawn last, and they are selected only when they are the current area. Only the current area gets the timer info, and the others get an empty one. A null filter draws everything. Tests should pin down the draw order, the group-based selection, the on-top rule, filtered areas being skipped, and the timer info reaching only the current area.